The deviation results window carries its own copy of machinery that other chart results windows also need. That copy covers window flags and a white background, the layout pass run on show and on resize, key and exit handling through an event filter, and the comment and diagnosis note boxes with their change tracking. Because of this the window can drift from its siblings in behaviour and look, and every fix has to be made twice. The window should act as before, with the same title, design size, keys and exit-on-close rules, but it should share that common results-window behaviour instead of keeping its own.

Today DeviationResultsWindow derives straight from Form. Its constructor sets window flags, the title, and a white palette. It overrides showEvent, resizeEvent and eventFilter, and exposes layoutPass, guarded by an inLayout_ flag. It also owns the comment and diagnosis QPlainTextEdits (text1_, text5_), the labels label13_ and label2_, a filling_ flag and noteChanged. buildControls builds its own raised panels and eye captions through local lambdas, and the NASAL read-only box inline. All of this is generic to a results screen, and the shared results frame already provides these pieces.

I will rebase the class onto ResultsFrame. I will pass the form name "DTorsion7" and the title to its constructor, along with an options value that sets anyKeyResetsLineBreak to false. That flag probably keeps the current key behaviour for this screen, but I should check what the frame does by default. The window keeps its own layout work in a layoutOwn override. The frame's hooks commandKey and exitAsked forward to the existing handleKey and exitWindow, so key handling and exiting stay in this class while dispatch moves out. queryClose stays overridden. I could keep the event filter and only reuse helpers, but then the show, resize and key routing stays duplicated, and that duplication is the problem.

buildControls gets shorter. raisedPanel, nasalBox, eyeCaption and a place taking a rect replace the local lambdas. The note boxes, their labels and the filling flag leave the header, so the frame probably now owns the notes. The includes for QKeyEvent, QPlainTextEdit, number_text, text_codec and resizer are dropped. Any caller of layoutPass, such as tests or the benchmark, has to move to whatever the frame exposes, and I need to look for those callers.

Tests should pin down a few things. The window still gets the title and design size. Resizing and showing still cause one layout and redraw without running the layout again inside itself. Grid draw counts should not change. Function keys should reach handleKey. Closing should still go through queryClose and the leaving rules. Comment and diagnosis edits should still be saved through the frame.